While a render job is waiting or running, the interface freezes. The object pages and saving the scene both wait on the engine until the job ends, which can take seconds. Edits made during a job are queued, but until they are applied the pages read the old values. A refresh then shows those stale values and writes them back over the user's edit.

I want the pages and saving never to wait for a render job, and to always show the latest edits, queued ones included. An image that cannot be found should keep the user's path so it is saved with the project, not replaced by "*".

Today RunLockedOrQueued applies a change under the engine lock when workers aren't running or the caller already holds the lock. Otherwise it checks only renderJobActive_. If no job is active, it requests a redraw and tries the lock for kUiLockWait; if that fails, it pushes the bare closure onto changeQueue_. The queued change becomes visible only when ApplyQueuedChanges next runs under the engine lock, on the scene thread or before a later change applied at once. Meanwhile the interface reads objects through the engine lock, by taking Lock() from the binding, and SaveScene takes lock_ to build its document from the live model. A render job holds that lock for a long time, so every one of those readers stalls behind it.

There are two causes. The first is that readers need the lock at all. The second is that a queued edit exists nowhere a reader can see, so even an unblocked reader shows the old value, and the page's refresh writes it back. Also, the check looks only at renderJobActive_, so a job that has been queued but not yet started still makes the interface wait up to kUiLockWait for nothing. I will also queue at once when renderJobsOutstanding_ is non-zero.

Using try_lock everywhere and falling back to the live record would still show stale data, so instead I will keep an immutable published snapshot behind a small snapshotMutex_. PublishSnapshot, called with the engine lock held, rebuilds it from models_.Model(). Each queue entry becomes an apply closure plus an optional patch that edits a SceneSnapshot. PublishSnapshot then replays the patches of changes still in the queue, and RunLockedOrQueued applies the patch to a copy when it queues. Both paths take snapshotMutex_ before queueMutex_, so the lock order stays the same, and a change is never patched twice or missed between queueing and publishing. Snapshot() just returns the shared pointer, so readers never touch lock_.

Publishing has to follow every mutation: after an immediate change, in ApplyQueuedChanges only when something was actually applied, after DeleteObject, and at the end of ApplySceneFile. Both patches must tolerate an object that no longer exists, and the image patch must ignore a face outside kCoverFaceCount. The field patch maps ObjectField to an axis with modulo 3, and to translate, rotate or scale by the thresholds 3 and 6. That only works if the enum keeps that order, which I still need to check. The image patch stores the path cut to 255 UTF-16 units. SetObjectImageLocked must agree with it: when resolving yields "*" for a non-empty path that is not "*", it keeps the cut user path instead of "*". Otherwise the snapshot and the applied record would disagree, and a missing image would be saved as "no picture". A change queued without a patch simply stays out of the snapshot until it is applied.

Several other places change with it. The header gets the QueuedChange struct, Snapshot(), and the defaulted patch parameter. The binding drops lock and unlock for a snapshot reader, with a fallback that builds one from GetObjectList. SaveScene tries the lock once to flush the queue and republish, then writes from the snapshot. The header comment about the threading rules needs updating too.

Tests should pin two things. First, while a job holds the engine, the object pages show the snapshot's values, queued translate and image path included, and write those back. Second, the pages do so without any lock. Worth covering too: a queued patch survives a later publish, a delete removes the object from the snapshot, and a missing image keeps its path.